When a year file exists but can't be read, the command only prints "ファイルを読み込めません" and the path. It gives no reason and no error number. Users can't tell a permissions problem from a locked file or a damaged one. The message should say why the read failed.

In readYear, the YearRead::Status::Unreadable case prints only the path. Yet the read result already carries an error number in r.error, which the message drops. The missing-file case (NotFound) gets its own message, so Unreadable is the case where the OS gave some other error, and that error is exactly what the user needs. The convert command is getting the same treatment: a path, then ioErrorText(e), then "(Error Code e)". I'll match that format here so both commands read the same.

ioErrorText lives in io/safesave.h, so that header has to be included. I'll keep the other cases (NotFound, NoSignature and the rest) as they are. A test should make a year file the process can't read, for example with chmod 000 when not running as root. It should check that the message contains the path, the error text and "(Error Code N)", with N being the errno value.